Backing the port directory up to a removable drive and loading it back are not trustworthy. A drive whose files hold part-records, or whose port list names ports that have no record, can still be loaded: the partial record is quietly dropped and the directory ends up silently wrong. A crash partway through a backup or a restore can leave the drive or the program with a mix of old and new files. The saved list of ports and the start-up record can also fall out of step with the directory. I want a damaged backup refused with a message that says what is wrong, and nothing of the program touched. Each backup, restore or reinitialisation that is interrupted at any point should leave either the old state or the new one, whole.

Today `SauvegardeAnnuaire` writes each file on the drive under a temporary name and then renames it, file by file. On restore the code reads the three files, keeps only their whole records, stages them beside the program's files, and swaps them in once all three are ready. The existing tests pin this behaviour. A 100-byte `PortPrincipaux.dat` "passes with zero records", and a missing or four-byte `PortRattaches.dat` gets the generic `MessagePasDeListeDePorts`. The interrupted-copy test checks that the three files and the current port are unchanged and that no `.charge` file is left over. That design has two gaps. A run of renames across three files is not atomic, so a crash between them leaves a mixed set on either side. And nothing checks that the index agrees with the data, so a list entry can point at a record that was cut off.

I plan to express both directions through the existing transaction machinery (Transaction.h) instead of patching the rename scheme. A backup is staged on the drive beside the older backup and switched in by a journal kept on the drive. Before a new backup starts, `RetablitTransaction` finishes or undoes any older backup that was left halfway. A restore joins three things in one change: the program's directory files, the saved list of ports, and the start-up record. That way a crash after restore leaves the old directory and current port, or the loaded ones. I could instead add a fourth and fifth staged file to the current swap. That still would not be atomic, and it would duplicate what the insertion and import paths already rely on.

Loading gets a checking step first, which I will call `VerifieSauvegarde`. It reports counts so the confirmation question can state them, for example "un annuaire de 1 port (1 port principal et 0 port rattaché)" against the current 3 ports. A file that is not made of whole records is refused with a new `MessageSauvegardeAbimee`, plus a detail naming the file and its size. An index entry with no record is refused with the port's name, as in "« LE CONQUET » : entrée de la liste des ports sans fiche". This covers a missing `PortRattaches.dat` and a `PortPrincipaux.dat` cut to 149 bytes. An absent or empty index still means there is no list of ports, so it keeps `MessagePasDeListeDePorts`.

There are edge cases to keep straight. An empty `PortRattaches.dat` is legitimate: a directory with only principal ports saves one, and it must load back with BREST as the current port. An empty principal file cannot come from a whole directory, because a secondary port needs its principal. A read failure on the drive now hits during verification, so the injected failure moves from the fifth read to the second, and the result is `MessagePasDeListeDePorts` with the program's folder untouched. A write-protected drive cannot have a half-done backup finished, so such a drive should be refused only if a backup was actually left halfway on it.

Other code has to follow. `SauvegardeAnnuaire` and the load path need to take a `SystemeFichiers` so tests can inject faults. `Reinitialise` should write the saved list and start-up record as one change too. `EtatApplication` probably needs something like `DemarrageRestauration` to compute the start-up record from a pending modification. The tests need the shared `PanneFichiers.h` helpers: `SystemeFichiersEnPanne`, `VerifieAChaqueArret` and `Photographie`.

The tests should pin down the following. Each damaged-drive case gets its message prefix and detail, the program's folder snapshot is unchanged, and the current port stays BREST. Restore and backup are each stopped at every file operation in both the `Arret` and `Unique` fault modes, and reinitialise is stopped at every file operation as well. After each stop, the program reopens (with an empty opening report after a restore), or the drive verifies cleanly.